SolveTriplePoint should report no triple point when the incident deflection is essentially zero, or when it is not a number. At a vanishing deflection the incident shock is a Mach wave. Its region polar coincides with the free stream's own polar and meets the strong branch only at the shared tip, so no real triple point exists. The function should return nothing there instead of trying a degenerate solve.

Today SolveTriplePoint converts Teta to radians, asks SupersonicBehind for the incident solution, and goes on from there. A vanishing Teta (and probably one that is zero) gives a Mach wave. The state behind it equals the free stream, so the second polar sits on top of the first. The bracketing search then meets the two polars only at their common tip, or finds spurious crossings from rounding. I want a clean early return before any of that work.

I am guarding with a negated comparison, !(Teta > kMachWave), so NaN is rejected as well. I am setting kMachWave to 1e-12 degrees, well below kStationaryDegrees (1e-9), which I keep as it is. The header comment should list the Mach-wave case among the empty outcomes. Tests should check that Teta of 0, 1e-13, and NaN all give nullopt, and that a small but real deflection still resolves as before.